On a head channel the eye view gets its plot range from engine::RangeOf. On an erf head that takes about 12 ms, because it integrates the head's response. Doing that on the window's thread at every step of the SNR slider makes the view lag. The range depends only on the channel, so it should not be recomputed while the channel stays the same.

The eye view's frame needs the range of the noise-free readback, which is engine::RangeOf on the chain settings. On an erf head that call integrates the head's response, about 12 ms. As things stand it probably runs every time the frame is rebuilt, and dragging the SNR slider rebuilds the frame at every step. The range does not depend on SNR, only on the channel. So I want a small cache in the eye model: EyeRangeCache::Of(chain) hands back the stored EyeRange while the channel in the chain is unchanged, and calls RangeOf again only when it differs. It starts invalid so the first call always computes. I don't want to cache on the whole chain, because that would include the SNR and miss on every slider step.

The comparison has to cover the parts of ChainSettings that RangeOf actually reads. I still need to check which fields those are and how to compare them, since ChainSettings may have no equality operator. The callers in the view then have to hold one cache and go through it. A test should pin down that Of returns the same range as RangeOf for ideal, lorentz and erf settings. It should also check that changing the SNR keeps the cached value, while changing the density or the head kind recomputes it.